The test that checks the window stays responsive when a statement is refused asserts a fixed 2000 ms stall bound. That bound is a disguised speed goal, so it can fail on a slow machine. What the test should catch is only a real freeze, where the window waits out the database statement time-out.

Right now the test measures `stall` with the stall meter while a refused update runs. It then checks that the manufacturer name did not change and asserts `stall < 2000`. The comment already says the bound is about a freeze and is not a speed goal, but 2000 ms is a magic number unrelated to how long a freeze would actually last. A freeze would mean the window blocking on the statement until the database time-out fires. So the bound should come from the statement time-out the connection really uses, `kDbStatementTimeoutSeconds`, which probably lives in foundation/DbConnection.h. I will include that header.

I'll express the bound through `ServerWaitBoundMs(kDbStatementTimeoutSeconds)` rather than multiplying by 1000 inline, so it converts the same way as the other server-wait checks. I still need to confirm that helper does the seconds-to-ms conversion with whatever margin is intended. I'll reword the comment to say how short the window's turns are is a speed figure and is not asserted here.